The screenshot check of the render host only confirms the window size and that the meters light up. Nothing confirms that the knobs and switches actually draw the frame that matches their parameter value, at either 1x or 2x scale. A wrong frame index, a mis-centred knob cell, or a wrong @2x image would still pass. The layout numbers are also copied by hand into the editor, the layout test and the image test, and those copies can drift apart. The screenshot test should prove that each knob and switch shows the correct frame for a known preset at both scales.

Today the screenshot test renders the editor and checks two things: the picture's size at the chosen scale, and that the meter segments are green enough where the signal should reach. The knobs and switches are never looked at. The editor decides which knob cell or switch frame to draw from the parameter value, so this is exactly where a regression would pass unnoticed. The same weakness shows up at 2x, where a different image file is loaded.

The layout itself is spelled out as literals in several places. The editor has its own tables of switch and knob bounds, hit rectangles and bitmap names. The layout test hard-codes rectangles and a comment about a 138 x 98 grid cell. The image test has its own bounds and describes the knob image as 10 x 13 cells of 110 x 110. Those two descriptions of the knob cell already disagree. Rather than copy the layout a fourth time into the screenshot test, I want one geometry description: bounds, hit rectangles, entry points, knob cell size and grid columns and rows, frame counts, image names and editor size. The editor and all the tests will read from it. The editor builds its controls from those places, and the layout and image tests compare against them.

For the new test I render the Limiter preset with Threshold set to -10 through the existing command-line options, at scale 1 and 2. The expected frames follow from the values. A knob shows round(normalised value × 127), which gives 64 for Threshold, 126 for Ceiling at -0.2 dB and 0 for Soft Clip at 0 dB. A switch shows the value's position, so Mode at Limit is frame 2 and Oversample off is frame 0. For each control I read the generated image that the build produced, with the @2x variant at scale 2. I cut out the expected frame and compare it pixel by pixel against the screenshot at the place the editor draws it. A knob draws its grid cell centred in its bounds, and a switch draws a frame of its bounds' size at its bounds' top-left corner, all multiplied by the scale.

The comparison needs some tolerance. Translucent pixels blend with the background, so I only count pixels that are fully opaque in the part. A pixel counts as matching when each colour channel is within 2 levels. I allow mismatches up to opaque / 500 for edge effects. A match with zero opaque pixels never counts as shown, so a wrong crop of empty space cannot pass.

Matching the right frame alone could succeed by accident if frames look alike. So each control also names a frame it must not show, and the test expects that frame not to match. This keeps the comparison honest: if the tolerance were loose enough to accept anything, the negative check would fail.

Edge cases: the knob centre is truncated to an integer after scaling, and that has to agree with how the editor places the cell. It probably does, because both use the same bounds and cell size. I also assert that the screenshot width equals the editor width times the scale, and that every loaded image has a non-zero width, so a missing file fails clearly instead of producing empty matches. For the switches I pick the strip by comparing the place's address with the Mode switch's place, which avoids one more name table.